The attribute mapping grid can only hand its mapped rows back as a plain key/value map. That map loses row order, and a later row with the same key overwrites an earlier one. The grid should also be able to pass its mapped rows, in grid order, straight into a property mapping record. The caller should learn whether any row was actually mapped, so it can tell whether the mapping feeds anything.

Today kestAttributeMappingGridWnd only offers CollectMappingsToMap. It fills a QMap, always returns true, and lets a later row overwrite an earlier one's key. Callers that build a kestQvOleMappingInfo would have to go through that map, losing order and duplicates, and would never learn whether anything was mapped. I'll add CollectMappings(kestQvOleMappingInfo&) const. It walks rows from 1 through GetRowCount() and reads the column 2 text. It skips anything IsUnmappedValue rejects, which is an empty value or the "not mapped" text in any case. Every other row goes to mapping.AddMapping, using the row's column 1 value as the key. The function returns true only if at least one row went in.

A forward declaration in the header is enough. The source file needs the kestQvOleMappingInfo include. Tests should cover these cases: an all-unmapped grid returns false and adds nothing; "NOT MAPPED" in a different case is skipped; rows arrive in grid order; duplicate keys are all offered rather than collapsed.